The start-up check of the off-line folder puts bad and damaged copies of each file in place, one at a time, and confirms that every document control reading that file still starts. The delivery note control is not covered. It reads the user's firm file, the partner file and two of the product dictionary caches, and nothing proves it survives a broken copy of any of them. Add the delivery note to this coverage, for exactly the files it reads, so a regression in how it loads them is caught like the invoice's or the order's.

Today the table of off-line files pairs each file name with the controls that read it. The check substitutes each input for that file and starts every listed control against the sample folder's good files. The controls covered are the invoice, the order, the two catalogues, the despatch advice and the load report. The delivery note, registered as KVADDeliveryNoteRU.KVADFakturaRU, appears nowhere in the table, so none of its start-ups is exercised. The header comment also lists the product dictionary caches without it.

The fix is to add a constant for the delivery note's name next to the others and append it to the rows it reads. Because it needs the user's firm and the partner's GLN, tax number, name and account like every other control except the order, it goes on userinfo.xml and the partner INFO file. For dictionaries, the delivery note is a KVADFakturaRU derivative that also takes an order in at start-up. So it reads the KVADV2R1 cache the invoice reads and the KVADV3R1 cache the order reads, and it goes on both of those rows. I considered a blanket "every control" entry on shared files instead. The table is explicit per file, though, and listing the delivery note by hand keeps it from being started against files it never opens.

The edge cases sit in the rows I leave alone. The KVADV0R1 row carries its extra companion file and stays invoice-only. I should confirm that the delivery note really does not consult that name before leaving it out. The PARTYINFORMATION file stays with the invoice and the order. The load report's four catalogues and the delivery locations are not its concern either, though the locations row probably needs a look. The delivery note reads a delivery point, and I should check which file that comes from. The KVADV3R1 row grows past the line limit, so it wraps like the KVADV0R1 row.

The header comment needs to name the delivery note among the dictionary caches and say which files it shares. The resulting test should pin down that the delivery note starts off line against each bad version of the user, partner, KVADV2R1 and KVADV3R1 files, with the other files left good.